When the command-line tool is asked to prepare a report file that exists but will not load, whether damaged or refused, it carries on and produces an empty report as if all were well. It should report why the load failed and exit with an error.

Today prepareCommand checks only that the file exists, then calls report->LoadFromFile(reportFile) and ignores what it returns. If loading fails, the report object is probably left empty. The code still adds the data sets and goes on to prepare, so the caller gets an empty but apparently valid result and no clue that anything went wrong. The same gap exists in exportPdf, which loads an .xml source the same way before PrepareReport, so I am fixing both.

LoadFromFile already returns a success value, and the report already keeps its messages in ErrorList(). So I will test the return value and, on failure, write each ErrorList entry to stderr. After those I add a "cannot load" line naming the file, and then return 1 before any data sets are attached. In exportPdf I fold the load check into the existing PrepareReport failure branch, so both cases share its error output. A test should feed a corrupt file and check for a nonzero exit and the "cannot load" message. A good file should still prepare as before.